The sample fleet generator can only write full inventories, about 800 rows per computer. A million-computer benchmark fleet would not fit on a test machine's disk. I need a much lighter per-computer inventory for those fleets, and existing callers and their output must stay unchanged.

Today `makeComputer(seed, index)` always runs `ComputerBuilder::build()`, which emits every part of an inventory. `writeFleet` calls it once per index and writes each result as a CP932 file. The size per computer is fixed, so fleet size on disk grows only with count.

I'll add a `Profile` enum, Full or Slim, as a defaulted last parameter on both `makeComputer` and `writeFleet`. Existing calls keep the full build, and `writeFleet` just forwards the profile. I prefer this to a separate slim entry point because it keeps one fleet writer and one seeded builder.

The slim build keeps the header, the basics, the drives and the directories. It adds 3 to 6 sampled applications and 3 to 6 Windows Update lines, then the closing 収集終了 line. It draws from the same random stream, so it stays deterministic per seed.

`pcIdOf` uses `%05d`, which is a minimum width, so 1,000,000 becomes PC1000000 and ids stay unique. I'll state that in its comment.

Tests should pin down:
- default output is the same as the Full profile;
- Slim output is deterministic for a given seed and far shorter;
- `pcIdOf(1000000)`.